When a picture the program saved (SVG, PDF or PNG) is named on the command line or dropped on the window, the program reads it as if it were a drawing. The user gets a conversion error that says nothing useful, and the list is emptied as a failed Open leaves it. Instead, such a file should be recognised as a picture, whatever its name or extension. The program should name it in a clear French line saying that only drawings saved by Volutan2 open, and leave the window exactly as it was. The Open command itself should keep its current messages.

Today a dropped file goes through dropEvent, which queues OuvrirFichier(chemin) inside Protege. A file named on the command line is kept by OuvrirAuDemarrage and opened fast after the first activation, probably through the same OuvrirFichier. OuvrirFichier treats any file as the text list of curves. An SVG, a PDF or a PNG reaches the conversion of its first line, which fails with "'' n'est pas une valeur entière correcte.". By then the list has already been emptied, as Open leaves it. Nothing checks what kind of file it is first. For a file the program itself exported, that message is misleading, and losing the opened drawing is worse.

I want to check the first bytes before anything changes. I will do this in a separate OuvrirFichierExterieur and use it only for files that come from outside. It reads up to TailleDebutImage bytes with TFichierLecture, in a loop, because Lire may return fewer bytes than asked. The file is closed in its own scope before OuvrirFichier reopens it. If FormatImageDesOctets recognises a picture, it throws an Exception naming the file without its folder and the format. Protege then shows that line.

I will not decide by extension, even though the save dialog's filters make that tempting. A PNG may have no extension, an SVG may be called autre.txt, and a page.svg may really be HTML. Recognition by content is the honest test: the PNG signature, "%PDF-", and for SVG an XML whose first element is svg (or svg:svg). That check has to get past an optional UTF-8 byte order mark, whitespace, the declaration, comments and a doctype. A drawing that opens cannot match, because a first line beginning with '<', '%' or 0x89 never converts. So no real drawing is refused. The Open command stays as it is, so that its messages on the same file do not change.

Edge cases: a file shorter than the window is read whole. A missing file must still give Open's "Fichier introuvable.", which the existing drop test already checks. I still need to confirm that TFichierLecture fails with the same message Open gives. A text that only looks like markup, such as "<html><svg/></html>", is not a picture. It should fall through to the normal conversion, with its message and the emptied list.

Besides the drop path, the command-line start must call the new function. I need to look at FormActivate for that. The TFormatImage header gains TailleDebutImage and FormatImageDesOctets, plus their implementation. The class header also needs a comment stating the message text.

The test builds real pictures from a TMetafile drawn with a TMetafileCanvas, through Svg(), Pdf() and Png(). It adds a hand-written SVG with a BOM, comment and doctype under a .txt name. It should pin down the following:
- Started with Rosace.svg, there is exactly one message under app.Title(), the caption stays "Volutan2", and there are no curves.
- With deux.txt opened, dropping each picture gives its line and leaves the caption, the list {Rouge, Bleu} and the sheet's pixels unchanged.
- page.svg gives the conversion message and empties the list.
- Open on Rosace.svg, with the file dialog's choice set through TFileDialogs::SetChoix, still gives the conversion message.